The menu's state lives in a long list of separate globals: sprites, the sky quad, particle effects, the help-page tables, pack names, and the GUIs with their controls. Nothing ties them together, so resetting or checking "the menu objects" means touching each name on its own. The header also mixes in unrelated pause-time ball velocities and claims a dependency on the menu transition. I want all menu objects gathered into one global record with zeroed defaults, with every user updated to match, so the menu's state can be reasoned about, reset and tested as a unit. Behaviour must not change.

Today `LoadHelpItems` points the engine's ini file at the help file for the current language. It reads `Items` and clamps it to 0..`kMaxHelpItems`, and reads `Pages` without clamping. For each item it loads the optional `img` texture, builds and starts an `Animation` with its hot spot at the centre, and copies the text with `CopyBounded`. `FreeHelpItems` frees textures and deletes animations for each loaded item, bounded both by the count and by `kMaxHelpItems`, then sets the count to zero. All of this writes to free globals such as `HelpItemCount`, `HelpTextures` and `HelpAnimations`. Each of those is declared `extern` in the menu header, next to two dozen others.

The fix is to make these members of a single struct. Each member gets an in-class initialiser (nullptr, `{}` or 0), and one `extern` instance replaces the loose globals. I prefer this to a namespace because a namespace only groups the names. A struct with defaults gives one object that probably lets `ResetMenuObjects` and test fixtures restore a known state in one go, and it makes "what belongs to the menu" explicit in the type. The record is large, since `HelpTexts` alone is 255 by 255 chars. It has to stay a static-lifetime global and must never be copied onto the stack. While I'm restructuring, I'll move `PausedBallVelocities` out to the play code where it belongs, and trim the header comment so it no longer claims a dependency on the menu transition.

In this file the logic stays exactly as it is. The count is still clamped before it is used as the loop bound, `HelpPageCount` stays unclamped, and the free loop keeps its double bound. A count that was somehow left out of range therefore still cannot index past the arrays. Only the qualified names change, plus line wrapping where they get long.

Every other user has to be renamed the same way: the screen and option handlers, the drawing code, menu setup, and the tests, which also need the new paused-balls header. Existing menu-object tests should keep passing once their names are updated. A help-items test should pin down a few things: a negative or oversized `Items` clamps to 0 or `kMaxHelpItems`, and after `FreeHelpItems` the count is zero and the texture and animation slots are empty.